Two places that read a package, unpacking and taking a snapshot, each open the file and then check its size by hand, in copies of the same steps. Any new reader could forget the check. Opening a package should refuse a badly sized file in one shared place.

Right now unpackPackage and PackageSnapshot::take both call SequentialFile::open. Each then takes file->size() and passes it to checkPackage together with kEndMark. The stated reason is that the size can be judged now and the end mark only once the file has been read to it. The two copies differ only in their comment and in the name of the path they pass. I want one function, openPackage, declared next to checkPackage in the header. It opens the file, runs checkPackage on the size and returns the open SequentialFile, or the first error. That means the header now has to include common/FileIo.h. I keep checkPackage public rather than folding it in, because it takes a size and last byte and other callers probably still use it that way.

Both callers switch to openPackage. They still read size from the returned file, since they need it later. The end mark is still checked by whoever reads to the end, and the comment on the declaration has to say so. The errors should match exactly what the two callers returned before. Tests should cover three cases. A missing file must give the open error. A file whose size breaks the rules must be refused before any header read, by both unpack and snapshot. A good package must come back positioned at its start.